The event-loop waiting helpers for window tests, running a loop until a condition holds and acting once on the next modal window, live only in the widget test header of the framework. Application window tests need the same waiting, for modals and for other widgets that appear later. Today they would have to copy the code. The helpers should be shared, so framework and application tests wait in the same way.

Right now the widget test header defines RunLoopUntil, which polls done() every 5 ms inside a QEventLoop with a single-shot timeout that defaults to 2000 ms. It also defines WhenModal, which parents a 5 ms QTimer to the QApplication, waits for activeModalWidget() to be non-null, then stops and deleteLaters the timer and runs the action once. Both helpers are tied to this header. The modal poll is also hard-wired to activeModalWidget, so a test waiting for some other widget cannot reuse it.

I'll move RunLoopUntil unchanged into a header-only support file that both test programs can include. Keeping it header-only matters because the shared test library doesn't link Qt Widgets, while the programs that include it do. The modal poll becomes a general WhenShown that takes a find function as well as the action, and WhenModal just passes activeModalWidget as the finder. The new timer is parented to QCoreApplication::instance(), which is null if no application exists. So WhenModal still calls WidgetApplication() first, keeping its old guarantee that a QApplication is set up. QEventLoop and QTimer includes leave this header. Tests should check two things: RunLoopUntil still returns false on timeout and true when the condition already holds, and WhenShown fires exactly once and then frees its timer.